The test helpers for building frames and recordings are only declared in their header; the bodies live somewhere else that every test target has to compile or link. The same holds for the child-process helper they are used with. I want these helpers to be complete in their headers, so a test can include them and build with nothing else attached. Their behaviour stays as it is today: zero-filled frames, sealing with the right checksum, appending frames or raw bytes, temporary files, and fixture frames read from hex text. This matters because adding or moving a test should not depend on wiring up a support library.

Today the header only declares `frame_with`, `put`, `sealed`, two `append` overloads, `file_of` and `fixture_frame`. The bodies are probably in a separate source file built into the tests. The child-process header has the same split, and I am making both header-only together. The simplest fix is to write each body as `inline` in the header. The functions are short, and keeping one definition per helper avoids ODR trouble when several tests include the header.

`put` copies the bytes into the frame starting at `offset`. It has to come before `frame_with`, which starts from a value-initialised frame and calls `put`. `sealed` computes `frame_checksum` over the frame and writes the 16-bit sum high byte first at offset 254. That needs `frame_format.h`. The two `append` overloads differ only in the argument type, and both `Frame` and `Bytes` have `begin`/`end`, so I fold them into one template that inserts at the end of the recording.

`file_of` opens a `tmpfile`, throws a runtime error if it cannot, skips the write for empty input and rewinds. `fixture_frame` reads hex pairs from the directory named by `KX_FIXTURES` and stops after 256 bytes. It throws if the file is missing or holds fewer bytes, because it is better to stop than to hand back a silently zero-padded frame. That brings in `<fstream>` and `<stdexcept>`.

The build has to stop compiling the old helper source, probably, and must define `KX_FIXTURES` for every test target that includes this header. That still needs a look. Tests should check three things: a `sealed` frame passes the checksum, appending a frame adds exactly 256 bytes, and a short fixture throws rather than returning.